Reading MessagePack is slower than it needs to be. The reader fills the tree one element or member reference at a time, while the tree builder, which does the name interning and member-order work, cannot be used for MessagePack today. The builder has no way to take a binary value. It also ignores the element count that MessagePack announces for every array, so each item is staged on a side stack and probably copied afterwards. I want the builder to accept binary values and, when a collection's size is known up front, to write its elements straight into their final place, so MessagePack input builds faster.

Today `BindingTreeBuilder::Push` is an out-of-line function. Every scalar goes through it: it emplaces a `Slot` on `stack_`, gives it `pendingName_`, and constructs a `BindingProperty` in the slot. `Close` later counts the slots above the container's base. `Key` works out the current container's place on every call, hashing it through `ExpectedIn(open.place)` before it compares the remembered name at that position. That is cheap, but it is repeated for every key. The builder also has a `String` setter but none for binary data, so a MessagePack bin value has no route in.

MessagePack arrays state their length, so I can allocate the block in `StartCollection(expected)`: an `ArrayHeader` with room for `expected` properties, `size` set to 0 and `capacity` set to `expected`. `Push` then writes into that block and skips the stack. I keep the block pointer in each `Open` and cache the innermost one in `direct_`. `PushOpen` sets it, and `Close` restores it from the new top, or clears it to null when nothing is open. I inline `Push` because it is the hot path. I considered reserving stack space instead, but that still leaves the copy. A zero count takes `EmptyArray()`. A count above `kMaxCollectionSize` throws the same `length_error` the vector growth would. Fewer elements than announced simply leave capacity unused. More than announced is outside the contract, so the reader must never push past the count. I also cache `expectedHere_` in `PushOpen` and `Close`. It is null exactly when `open_` is empty, so `Key` can test it in place of `open_.empty()` without changing behaviour.

Other things change along with this. `PushOpen` takes the block pointer, and structures and unsized collections pass null. A `Blob` setter forwards a span to `SetBlob`. A container nested inside a direct collection has its own `direct_` while it is open. When it closes, the finished container still has to land in the parent's block. That probably works if `PushContainer` goes through `Push`, but I need to check it. A name left pending when the block path runs is dropped, as it would be for a collection element anyway. On the reader side, the MessagePack code becomes a template over a builder policy that supplies `Open` and `Nil`.

Tests should cover these cases:
- a sized array filled exactly, filled short, and empty;
- arrays and maps nested in a sized array, with structures repeated inside so the expected-name fast path still hits;
- an oversized count throwing;
- blobs round-tripping byte for byte;
- trees identical to those from the unsized path.